While a screen waits, such as a menu left untouched for minutes, the program still wakes about sixty times a second to redraw a picture that does not change. Letting an idle screen sleep should cut that cost. The blink timers must still get a waiting screen to redraw when a flip would change what shows. A flip that changes nothing on screen should let it keep sleeping.

Today the console state holds two BlinkPhase values, attributeBlinkPhase and cursorBlinkPhase. SDL's timer thread flips them and the renderer reads them. Copying one takes its value, so the whole ConsoleState resets with a single assignment. An idle sleep that blocks until the X connection or a wake descriptor has news, or the longest sleep runs out, would delay blink flips by up to that longest sleep, so the timer callbacks need to wake it. If every flip woke it, though, a screen with no blinking cells and no visible cursor would still wake twice per period and the saving would be lost. So the timer thread needs to know whether each phase actually shows.

I'll rename BlinkPhase to TimerShared, since it now carries general timer-shared values and not only phases. I'll add attributeBlinkShown and cursorBlinkShown alongside the phases. They use the same atomic and copy semantics, so resetting the state by assignment still covers them. ResolveCells records whether any drawn glyph blinks, Glyphbox_ShowCursor records cursor visibility, and the toggle callbacks call Vidl_Wake only when the matching flag is set.

One edge is that the attribute flag reflects the last resolve and may go stale until the next one, which the bounded longest sleep probably covers. A test should check that a flip with nothing blinking and the cursor hidden triggers no wake, and that blinking text or a visible cursor does.